BatchDatabaseHelper is built everywhere as batch(true, true), batch(false, true) or batch(true, false). A reader cannot tell which argument picks merge versus replace and which picks immediate versus commit-time application. Those mode choices should be readable where each batch is made, in the managers, the front-end commands and the tests.

Today BatchDatabaseHelper takes two plain bools. The first decides whether additions merge into the table or become its whole content. The second decides whether each change is applied at once or waits for commit(). Every call site passes bare literals, so a swap of the two arguments would compile silently and change behaviour. The header comment also documents the managers' default as batch(true, true). I want four named bool constants in the namespace, beside the class, so callers write INCREMENTAL or REPLACING and IMMEDIATE or COLLECTING.

An enum class per mode would also catch a swap at compile time. But that means changing the constructor signature and probably stored members I haven't rechecked. Named constants keep the interface unchanged and give most of the readability. Every site has to switch over: SettingsManager, DomainManager, MailnameManager, the front-end handlers and the lookup table test. Behaviour stays the same, so the existing tests of replacing and collecting batches should keep passing as they are.